Excel and Word exports land in a hidden cache folder, and the program deletes them after a week unless the user has saved over them. People cannot find what they exported, and they lose files they meant to keep. Exports should go to a visible "Zaehlix/Export" folder in the user's documents and should never be removed by the program. A very long meter name also makes the generated file name too long for the file system, so the export fails. The name should be shortened so it fits. The title inside the document should still show the full meter name.

Today `exportFolder()` returns a path under the generic cache location, and `runOfficeExport` calls `removeOldExports()` before every export. That function deletes files older than seven days whose modification time has not moved, so a file the user saved later survives. The test `oldExportsAreRemoved` checks this with a set of files of different ages. It also checks that a file without a stamp in its name, "Notizen.xlsx", survives. The whole idea assumes exports are throwaway previews. Users treat them as results, and the cache folder is not a place anyone browses.

I will point `exportFolder()` at `DocumentsLocation` plus "/Zaehlix/Export". I will drop `removeOldExports` entirely rather than, say, raising the age limit. A documents folder is the user's space, and deleting from it by any rule feels wrong. The header comment needs to say plainly that nothing there is ever removed. With the cleanup gone, `QRegularExpression` is probably no longer needed in that source file.

The second problem is the name length. `newExportPath` builds "<meter> <stamp>" and then an optional " (k)" and the extension, with nothing capping the meter part. A file name is limited to 255 bytes on disk, in UTF-8. So I give `exportBaseName` a `reservedBytes` argument and have it cut the cleaned name to fit `kMaxFileNameBytes` minus that reserve. It counts UTF-8 widths per code point and keeps surrogate pairs together. It trims afterwards, and the existing "Ablesedaten" fallback still covers an empty result. `newExportPath` reserves the stamp, " (999)" and the suffix, because k runs below 1000. The CSV save dialog passes the length of ".csv", so its suggested name fits as well. Only the file name is cut. The info line passed to the builders stays whole, so the document title keeps the full meter name.

The error message moves into `newExportPath` through a new `QString *error` out-parameter. `mkpath` gives no reason when it fails, so I call `::mkdir` on the last level to get errno and pass it to `explainFailure`. That replaces the fixed text `runOfficeExport` used to set when the path came back empty. In the CSV path I will also start the dialog in the last used directory when it still exists, and fall back to documents otherwise.

Edge cases are two-byte characters like ü, where 254 of them is far beyond the limit and the cut must fall on a character boundary. I also want plain ASCII at exactly 254 characters. If the reserve ever exceeded the limit, `qMax(1, …)` keeps the room positive, and the fallback name covers an empty result.

Tests: replace `oldExportsAreRemoved` with one that checks `exportFolder()` equals the fake home's documents dir plus "/Zaehlix/Export". It plants a 2020-dated export there, runs `ExportExcel`, and asserts that the opened file sits in that folder and the old file still exists. A data-driven test uses 254 'Z' with Excel and 254 'ü' with Word. It asserts no messages and one opened file. It checks the name ends with the fixed stamp and extension, and that the kept part is a prefix of the meter name. The UTF-8 length plus 6 must be at most 255 and above 250, so the cut is tight but leaves room for " (999)".